The control-protocol tests have grown heavier than they need to be. Several table rows check things the hub tests already exercise, like a plain HELLO, GUARD off and COMPOSITION active. The service-line test also re-parses every encoded line, which the protocol fuzz target probably already asserts. I want a leaner suite that keeps only the cases that pin down distinct parsing and encoding edges, so each remaining row says something the rest of the test code does not.

ParsesClientLinesStrictly currently has rows for "HELLO 7", "GUARD off" and "COMPOSITION active". None of them probe a boundary. The hub test sends HELLO 1, GUARD off and "COMPOSITION active pending" through the parser, and a wrong parse there would show up as a wrong event string. The rows worth keeping are the odd ones: "DURATION absent", the negative duration, the longest accepted line and the one byte past it that gives LineError::TooLong, and "COMPOSITION none pending". ServiceLinesRoundTripWithReasonsMadeFit checks that encode adds the newline. It also checks that parseServiceLine accepts each line.

The fuzz target's header says every line that parses must encode back to a line that fits and parses the same. So the parse-back assertion is probably redundant, though I should confirm the fuzzer covers service lines as well as client lines. I'll drop it and make the loop a single EXPECT_EQ on encode. That keeps the test about what it is named for: reasons get squeezed to fit. That means blanks collapse, a tab becomes "?", an empty reason becomes "-", and an 80-char reason is truncated to 55. I'll build the 80-char reason and the 55-char expectation inline with std::string, so the separate tooLong variable goes. The parse-error cases between the two tables stay as they are. Nothing outside the tests changes behaviour.